The one-to-all distance computation in CApproximateOneToAll keeps its own four-ary heap: a hand-written sift-up inside offer and a hand-written sift-down in popNearest. That is a lot of index arithmetic to maintain and check for a structure that only has to hand back the nearest pending vertex each time. Replace it with the standard library's heap routines on the same vector. The settling order must stay nearest-first, and the computed distances must not change.

Today offer appends an Entry and sifts it up a four-ary heap, with the parent at (slot - 1) / 4. popNearest takes the front, moves the last element into the root, and sifts it down, picking the least of up to four children. compute pops entries until the heap is empty. It skips any vertex that is already settled or whose popped distance is larger than distance[vertex], so stale duplicates are allowed and the heap never needs decrease-key. That means the heap needs only push and pop-min, and std::push_heap and std::pop_heap already provide both.

The standard heap functions put the largest element first. Entry already has an operator< that the old code used, so I add a static comparator, farther(a, b), that returns b < a. That gives a min-heap without changing Entry. It has to be a static member because Entry is private to the class, and the header needs its declaration in place of popNearest. In compute, the pop becomes pop_heap, then a read of back(), then pop_back. I drop the wrapper rather than keep popNearest around those three calls, because the loop is the only caller it needs. The heap_ comment loses its "four-ary" note. std::push_heap and std::pop_heap live in <algorithm>, and I still need to check whether the file includes it.

Entries with equal distances may now pop in a different order. Each vertex still settles at its minimum offered distance, but since settle uses the distances of vertices already settled, a different tie order could perhaps shift results a little. A test should compare the computed distance arrays, within a tolerance, on meshes that have equal-length edges. It should also cover a single-vertex source, where the heap drains after one pop.